The engine harness sometimes misjudges which reported positions an aircraft's buffer actually took. It only checks the newest situations against the latest few queued positions, with a small due-time tolerance, so positions whose due is stamped later are missed. Positions repeated at the same place can be counted wrongly, and a front whose due shifts can be re-counted. That skews the replay's dropped-position check. Separately, every tool parses "--airport CODE,LAT,LON,ELEV_FT" and "--user LAT,LON" itself; that should behave the same everywhere.

Today `collectAccepted` looks at the last two situations of each followed aircraft. It matches each against at most the latest 8 injected positions, requiring equal latitude and longitude and a due within 5. It then skips one whose due is among the last 4 accepted. That breaks in three cases: when the intake pushes a due later to keep dues rising, when the front's due changes as its leg is planned, and when the same position is queued more than once. I'd rather work out what is new in the buffer directly. In `Followed` I keep the buffer's situations from the end of the last cycle as position-and-due tuples, plus the aircraft's address in the live list. A situation not among them entered this cycle, and a front whose position was already held counts as known. If the address changes, the buffer is new, so nothing is known. If the aircraft is missing or its buffer is empty, I clear the memory. Each entering situation takes the earliest queued record of that position not yet taken, tracked by `injectedTaken`. Tests should cover a delayed due, a repeated position, and a shifting front.

The `--airport`/`--user` parsing moves into `SettingArguments` so each tool's `main` shares it. `take` reports whether it handled the name and whether the value parsed. `finish` puts the user on the airport when only the airport was given.